When ejecting a camera or mass-storage volume fails, the log only says "Cannot unmount <path>" or "Cannot eject <volume>", with no reason given. That leaves users and support guessing what holds the volume. The log should carry the unmounting program's own explanation, such as "target is busy". When there is no such message, it should say what else went wrong, for example that the path is not a mounted volume.

Today `Volumes::unmountAndEject` returns a bare bool. `unmountDevice` runs either udisksctl unmount or umount through `env_.run` and only compares the exit status to zero. Anything the program wrote to standard error is lost, and so is the difference between "no such mounted volume", "program could not start" and "program refused". The callers in the mass-storage eject path and in UpdateManager can only log a generic failure. I want an optional `why` out-parameter that defaults to nullptr, so existing call sites such as `unmountWhatWeMounted` stay untouched. For that, `Environment::run` has to take a `std::string* errors` so stderr can be captured. That changes its signature, so the mount call and every test lambda need updating, and `process()` forwards to a Process::run overload that collects stderr.

For the reason itself I'll prefer the program's stderr text when there is any. Otherwise I'll fall back to "<argv[0]> could not be run" for a negative status, or "<argv[0]> ended with status N". A missing mount gives "<path> is not a mounted volume", and a missing runner gives its own message. Tests should pin the status fallback ("umount ended with status 1"), the not-mounted message, and a real shell that prints "target is busy" to stderr, which should show up verbatim. They should also check that Process::run replaces any earlier contents of the errors string rather than appending.